Secret-clearing code in the crypto helpers (DES, MD5, HMAC-MD5, password encoding) calls the glibc/BSD explicit_bzero directly, with hand-written pointer and size pairs. That ties these files to a non-standard libc function and leaves room for size mistakes. We want one shared way to wipe secrets that every one of these files uses.

Right now the TDes constructor clears the key-schedule temporaries cd, c and d with explicit_bzero(&x, sizeof x), and the destructor clears subkeys_. MD5 and HMAC-MD5 use the same pattern. The password encoding file has its own file-local Wipe overloads for vectors and PasswordKeys, plus a try/catch that wipes the key copy on both paths. Each call site restates the address and size by hand and pulls in <string.h> only for explicit_bzero. I want one header whose Wipe template takes an object, array or contiguous container and derives the bytes itself. It should also provide a scope guard so WithCurrentKeys doesn't need the catch-and-rethrow.

Inside TMd5 there is a member called Wipe, so calls there must be written quillon::Wipe to avoid name lookup picking the member. In TDes an unqualified Wipe is probably fine, but I need to check TDes has no member with that name. Passing the raw C array subkeys_ must clear the whole array, not just a pointer's worth. Tests should check that the entire array and a std::array come out zeroed, that an empty vector is handled, and that the guard wipes when an exception propagates.